When a data script such as billboards is missing, fails to evaluate or gives the wrong shape of result, the loader only logs an error, and the user never learns what they lose. They should be told which file is damaged or unopened, and what the program does without it. Here, that is placeholder pictures.

Today Billboard2DManager::loadSource clears its prototypes, evaluates the script with quip::evaluateWithFramework, and loads the result if it is an array. If it is not, it calls framework::reportError with "Billboards: no array in" plus the path, then falls through to addTexturePrototypes. That error reads as a developer message. It names neither the consequence nor anything shared that could collect file faults for the user. The same pattern recurs in the particle, drop, obstacle, world, font and settings loaders, so I want one shared facility in file/DataFaults.h rather than ad hoc wording in each.

I will keep one consequence string, "the pictures it defines show as placeholders". I pass it to quip::evaluateDataFile so that evaluation failures are probably noted there, and I pass it to file::noteDamagedDataFile for the non-array case. It matches the BILLBOARDS entry in CorvaneDatabase's step table, which notes a script that cannot be opened. I keep reportError and addTexturePrototypes as they are. A test should feed a script that yields a non-array and check that one damaged-file note names the path, the reason "it gives no array of billboards" and the placeholder consequence.